When several pooled sessions connect at the same moment and the server then stops answering, each session's statement should still end at its own command time-out. It should raise the abort-limit error and not hang, end late, or be confused with another session that connected alongside it. Today only a single frozen session is checked, so there is no assurance that sessions opened together are kept apart when their time-outs are enforced. That matters because a pool commonly opens all its sessions at once at start-up.

The existing frozen-server test borrows one session, freezes the server, and checks three things: the statement ends as a time-out, the session is not lent again, and the next borrow is served once the server answers. Nothing exercises several sessions at once. The comment I want over the new test says sessions that connected together are told apart "by what the server sees". So the way a statement's socket is found for its time-out probably has to rely on a property the server distinguishes per session, not on something that can coincide when connections are opened in the same instant. That part of the supporting code still needs a look so the test has something correct to pin down.

I can build the test from what the fixture already provides. I initialise the pool with four sessions through `InitializePool` and start four threads. Each thread initialises COM multithreaded, meets the others at a `std::latch`, and borrows with `GetConnection` so the borrows happen together. It then bumps an atomic `connected` counter and spins until a `go` flag is set. Once every thread has its session, or sixty seconds pass, I create a `FrozenServer` and release them, so all four statements start against a server that has stopped. Each runs `SELECT 1` with a one-second time-out through `Run`. The thread records the `_com_error` code and the elapsed time, releases its session, and counts itself done.

For edge cases, the wait for all connections is capped at sixty seconds. The frozen scope also ends after all threads report done or sixty seconds pass, so a statement that never returns thaws the server rather than hanging the run forever. A null item skips `Run` instead of crashing, and then the expected error check fails visibly. The results live in per-index vectors written only by their own thread and read after `join`, so no extra locking is needed. I need the atomic, latch, thread and vector headers.

The test should pin down, per session under `SCOPED_TRACE`, that the raised code is `DB_E_ABORTLIMITREACHED` and that the elapsed time is at most one second plus `kPastTimeOut`, the same margin the single-session test uses. If one session's time-out were applied to another's socket, or missed, some thread would report a different code or take far longer.